The test harness can start the simulated sign on its pseudo-terminal (COM5) or on a TCP port, but never on both at once. Because of that, no test checks that a TCP client and a serial client share the same sign, or how a second TCP client is handled while one is already connected. I want a way to launch the sign listening on both lines, so that these cases can be tested.

At present the harness's Line enum has only Pty and Tcp, and the constructor takes one branch or the other. With Pty it passes "--ports-dir" and "--com" with kCom. With Tcp it passes "--tcp 0". findReady works the same way: for Pty it checks whether the COM link file exists in portsDir, and otherwise it scans the log for "ready tcp:127.0.0.1:(\d+)" to learn m_tcpPort. I plan to add a third value, Both. The argument building becomes two independent conditions: the pty arguments unless the line is Tcp, and the tcp arguments unless it is Pty. That way each mode contributes its own arguments, and there is no nested if/else with three branches. LineName also has to return "Both" for parameterised test names.

Readiness for Both has to wait for both signals. If it accepted the TCP log line alone, a test could try to open COM5 before the link exists. So I compute whether the link exists once; Pty returns that directly, Both returns false while the link is missing, and then both modes fall through to the TCP regex so m_tcpPort gets set. The port name then stays the TCP one, and the enum comment should say so. The new test should open both a TCP connection and the pty, send messages over each, and check the shown state. It should then confirm that a second TCP client is disconnected, that "tcp client turned away" appears in the log, that the first client still works, and that three frames were counted.